The OBJ reader is being made faster, with new number scanning and runs of same-keyword statements read in one go. A file whose last statement ends in a number with no trailing newline must still read correctly. Long or very small coordinates and the final face must come out exactly as the standard library would read them. This edge is easy to break when speeding up scanning.

The reader now stays in readElement for a whole run of lines that begin with the same keyword, stepping the element pointer by the component count. Number scanning is also being reworked to be faster. The risk in both is reading past the buffer's end when the final token sits against it with no newline. The last byte of a vertex coordinate or face index could be dropped, or misread, if a loop assumes a terminator follows. I want a reader-level test for exactly this, in addition to the scanFloat and scanInt unit cases.

The test uses a file that ends with a face and no newline, after a vertex with a seven-digit integer part plus fraction, a tiny value and a mixed value. It expects exact float equality with the literal. It then checks that one triangle with corners 1, 2, 3 results. A second file ends mid-vertex on 9.875. That checks the third component of the third vertex survives when the number runs into end of file inside a run of v lines.